When many processes or threads save settings to the same file at the same moment, some writers give up after a couple of seconds. They report that the settings are "locked by another process" and drop their setting, even though nothing is stuck: the lock is only busy, because others keep writing in turn. A writer should give up only when the lock stays held and the file does not change. As long as other writers keep replacing the file, it should keep waiting, so that a busy burst of saves loses nothing.

Today `FileLock` computes one deadline up front: `kLockWait`, or `kLockWaitAfterTimeout` once `lockTimedOut` is set. The same deadline bounds two waits. The first is `try_lock_until` on the process-wide `std::timed_mutex`. The second is the `flock` polling loop, which backs off from 1 ms up to 50 ms. When either wait runs past the deadline, the writer calls `giveUp()`, which reports the lock file and stops, so nothing is written. The wait is a flat wall-clock budget. It cannot tell a stuck holder from a long queue of healthy writers who each hold the lock for milliseconds.

That is the cause of the lost settings. With enough writers lined up, the total queue time passes two seconds, and the later writers time out while every holder is behaving. Threads inside one process have it worse. They first queue on the timed mutex against the same deadline, so their time on the mutex is taken from the budget they then have for the flock. The wanted rule is "no progress for `kLockWait`", not "more than `kLockWait` in total".

For progress I use the settings file itself, not anything about the lock. Every writer replaces the file by rename, so the inode changes, and the modification time moves as well. A small `FileVersion` of inode, mtime seconds and nanoseconds, read with `stat`, is enough. When `stat` fails, the version counts as all zeros, so a file that appears for the first time during the wait also counts as progress. On each failed `flock` attempt I compare the current version to the last one seen. If it differs, I restart the deadline from now. Otherwise I give up once the deadline passes. A holder that sits on the lock without writing leaves the version unchanged and still times out as before. I lower the pause cap from 50 ms to 20 ms so that progress is noticed and the free lock is taken sooner in a busy queue.

For the in-process mutex I drop the timeout entirely and hold a plain `std::mutex` through a `std::lock_guard` member. A timed mutex could only tell "waited long" from "waited forever", never "no progress". Inside one process every holder is itself bounded by the flock loop, so a thread waiting on the mutex waits at most for those bounded holders. This also removes the `ownsMutex_` bookkeeping and the early-return path before the lock file is opened. Because `giveUp()` can now only be reached after `fd_` has been opened, it can close the descriptor without checking it.

Some things stay as they are. `lockTimedOut` still makes later writers wait only `kLockWaitAfterTimeout`, and a successful lock still clears it. Failing to open the lock file, or a `flock` error other than `EWOULDBLOCK`/`EINTR`, still returns without the lock. The comment on `editDictionaryFile` in the header should say that the few-second limit applies while the file is not changing.

A test should pin down three things. First, several processes, and separately many threads, writing distinct keys at once, with each holder kept busy long enough that the total queue exceeds `kLockWait`. All keys must survive and no lock problem may be reported. Second, a holder that takes the flock and never touches the file must still make a writer give up after roughly `kLockWait`, with the message naming the `.lock` path. Third, the next write in that process must then give up after only the short wait.